The user list in the side panel has a vertical scroll bar, but nothing checks how it looks in a real window when it is drawn with the regional skin's own scroll bar pictures. The bar should show an up arrow, a track, exactly one thumb where the bar has placed it, more track, and a down arrow. No other picture should appear, and the panel should not show through. Players see this bar whenever a room has more people than the list can hold, so a broken bar is visible to them at once.

The Xvfb side-panel test today seats two players, loads a small in-memory skin, and checks that a real right click on a row opens the row's menu. With two rows the user list never scrolls, so its vertical bar is never exercised. The skin pictures the test loads are not the scroll bar pictures the regional skin generator produces. The pack builder currently writes every picture as a plain .png or .gif with no slice information. That means the track and thumb cannot keep fixed end pieces while the middle stretches. The new track and thumb pictures need exactly that, so I am moving picture-to-file conversion into a shared `PictureItem`. It emits a sliced .pps for the stretched parts through `SlicedPictureFile`, and both `BuildPack` and this test call it.

In the fixture I add `kLookers` (eight) lookers to the launch record, which pushes the list's total past its page. I read `regional_skin_names.txt` from `PVBN_SOURCE_DIR` and, for every `ScrollBar_` picture and the corner `滚动角`, register the drawn file in the resource module. Because the test uses the same routine as the pack, it sees what players would see. The test build probably needs to link the skin tools and define that source directory; I still need to check that.

I am not comparing the bar against a reference image, because that would break on every bevel tweak. Instead I build two colour sets straight from `DrawPicture`: the track's colours from `ScrollBar_VertBack`, and the thumb-and-arrow colours from the thumb, grip and both arrows. The frames are 0x00BBGGRR, so I swap them to RGB to match what the window reads, and allow a tolerance of 2 per channel. I then walk one column at the bar's x from the up arrow's top to the down arrow's bottom. Every pixel must fall in one of the two sets. The thumb-and-arrow colours must form exactly three runs, and the middle run must match `GetThumbPos` and `GetThumbLength` to within a row. That pins down "one thumb, where the bar put it" without depending on how the grip's ridges look.

Edge cases shape the steps. At position 0 the thumb would probably touch the up arrow, and the two would merge into one run. At position 0 the up arrow might also show its disabled look, whose face colour is different. So I first move the real pointer onto the down arrow, click, and pump until `GetPosition` is above zero. Then I move the pointer away so no hover look lingers. The bar sits on half pixels, so where the track meets an arrow one seam row may blend the two. I excuse rows within one of the rounded arrow ends from the "no part of the bar" complaint, but those rows still count toward the runs if they match the thumb-and-arrow colours.

Drawing lags behind the model, so I re-read the window inside `PumpUntil` until the fault text is empty. I keep the last fault text so a failure explains itself: the stray colours row by row, the run count, or the thumb's shown versus expected place.

In the same area, the rich text scroll bar test gains a check that the arrows run from the box's top to the bottom of the box's 100-pixel view. That check sits beside the existing ones, which confirm the bar narrows the view to 200 − 12 and leaves its height at 100. It guards the bar's placement from the owner's side, while this window test guards what actually reaches the screen.